The transcript shows chat text with its white space exactly as it arrived. A message with "\r\n", tabs, runs of spaces or leading spaces shows those bytes as they are, while the page the text was written for would have shown a single space and no indent at the start of a line. Text should read as such a page would show it: any run of white space becomes one space, and no line starts with white space. The text used for finding in the transcript must match what is on screen, or searches will miss what the user can see.

Today a chat line reaches the screen along two paths. `SpanBuilder::Text` decodes entities in each HTML text run and appends the result to the current text span. `AppendDisplayText` builds the plain text used for finding by walking the line's runs in place: Text and Link runs are appended as they are, or decoded when they contain '&'. Neither path touches white space, so "%%\r\n 한글" keeps its carriage return, line feed and space, and "  two   spaces" keeps every blank.

What I want is the usual page rule. A run of space, tab, CR or LF counts as one space, and white space at the start of a line counts as nothing. This rule needs state that lasts across runs. A run boundary can fall inside a stretch of blanks, and bold or colour changes split text into separate spans that still sit on one visual line. Trimming each run on its own would leave doubled spaces at the joins. So I'll use one small stateful collapser per line. It tracks whether we are at the start of a line and whether the last thing written was a space. Text is fed through it, and it is told when content arrives that is not text: a link or an emoticon ends the "at line start" state, and a line break restores it. Markup runs leave the state alone, so blanks on either side of a bold tag still fold into one.

Collapsing has to come before entity decoding, not after. A page keeps `&nbsp;` and numeric character references as written, and if I decoded first they would be folded with real white space. Collapsing first also means the cheap check for '&' runs on the shortened text. Link text is decoded but not collapsed. It counts as content that is not a space, so a space before a link is kept and one after it is not dropped.

In `SpanBuilder`, the collapser becomes a member. `Text` now collapses first and returns early when nothing is left. That way a run that is only white space at the start of a line makes no empty text span. `Add` updates the collapser: LineBreak resets it, and any other kind counts as content. I still need to check that `Tag` sends `<br>` through `Add` as a LineBreak, as it probably does. Otherwise a break written in markup would not reset the line-start state.

`AppendDisplayText` has to apply the same rule with its own local collapser per line, so that finding and display agree. Each case gets the matching call: Text goes through the shared collapse-and-decode helper, Link marks content, LineBreak writes '\n' and resets, and Emoticon marks content even when no mark is written. One edge I accept is that blanks just before a break still leave one trailing space. The space is written as soon as the first blank is seen, and a later break does not take it back.

For tests, the line display table should cover "  two   spaces<BR>  x" becoming "two spaces\nx" in both the display text and the find text, which checks leading blanks, inner runs and the reset after a break. The page test that fed "%%\r\n 한글" should now expect "% 한글", because CR, LF and the space fold into one space.